When a window holds more scaled layers than the compositor makes copies of in one frame, the frames that follow the first can come out differently, although nothing in the layers changed. Repeated frames must be pixel-identical to the first. Otherwise the home grid flickers or shifts while the user types a search and planets are redrawn and moved.

The compositor probably makes scaled copies of layer contents over several frames, up to some per-frame limit. A layer that has no copy yet is drawn through the scaler worked out for it in an earlier frame. The existing test for repeated frames of scaled contents shows that one layer's copy looks like its first frame. With many layers, though, the leftover path seems to sample or place pixels differently, at least at a fractional scale with non-uniform transforms and fractional positions. I would rather make the leftover path draw exactly what the first frame drew than raise the copy limit. A higher limit only moves the threshold, and it costs time on the keystroke path that the typing benchmark measures.

The test should use more layers than a frame copies. I use twelve, which I still need to check against the real limit. Each is a 16×16 quadrant image with fractional positions (8.3 + 16·i, 19.6) and a 0.9×1.3 scale, rendered at scale 2. It renders a first frame and then requires frames 2 to 4 to be byte-identical to it. That pins down the frames made while copies are only partly done. The home grid search test covers the same problem end to end.